Exporting a prepared report to PDF is slower than it needs to be on large reports. For each page, the exporter lays out every text item (shaping, wrapping, measuring) and then draws it, all on one thread, so layout and drawing take turns on a single core even on multi-core machines. I want the PDF export of long reports to finish faster by letting text layout proceed alongside page writing. The output must stay identical: same pages, same text placement and clipping, same order. Memory must stay bounded, and a failure during layout must still surface as an error from the export.

Today `pdfBytes` creates one `TextLayouts` cache and, for each page, builds a `PageWriter` over it. While walking the page's items, `PageWriter::text` asks the cache for the item's `LaidOutText` and draws it immediately. The cache is keyed by text, font, rect size, alignment and wrap. It is cleared once it reaches 50000 entries. It hands out a `const LaidOutText&` into its `QHash`. Laying out is the expensive step, and it runs on the same thread as the cairo calls, strictly interleaved.

I want a producer thread that lays out each page's texts a few pages ahead and a consumer that writes pages to cairo. Cairo drawing onto one PDF surface has to stay on one thread. Layout only needs the page items and the font faces, so it is the natural part to move. I considered parallelising layout across many threads, but the `TextLayouts` cache and its `FontFaces` would then need locking, and most of the gain comes from simply overlapping the two stages. One worker that owns the cache outright keeps `TextLayouts` single-threaded and unchanged inside.

Returning references into the hash no longer works. The worker may clear the hash at the 50000 bound while the writer still holds a page that refers to entries in it. So the hash stores `std::shared_ptr<const LaidOutText>`, and `text` returns the shared pointer. A page's layouts then outlive any clearing, and repeated cells across pages still share one object. A new `PageLayouts` class runs the worker over `pages`. It pushes one vector of shared pointers per page into a deque, and the deque is capped at 8 pages so memory stays bounded when writing is slower. `next()` blocks on a condition variable until a page is ready. The `worker` thread member is declared last so it starts only after the mutex, deque and cache are constructed. `PageLayouts` holds `pages` by reference, which is fine because it lives in the same block as the loop.

The pairing between items and layouts has to be exact. The worker pushes a layout only for items of kind Text with non-empty text. The writer therefore has to advance its iterator under the same condition, so the empty-text check moves from `text()` up into `write`. `fill` and `frame` still run for every text item, as before. `PageWriter` loses its `TextLayouts&` member and takes the page's layouts as a second argument to `write`.

Failure and shutdown need care. If layout throws, the worker catches it, stores an `exception_ptr`, and notifies. `next()` waits for either a page or a failure, and rethrows only once the deque is empty. Pages laid out before the failure are still delivered in order, and the exception then reaches `pdfBytes`'s caller as before. If the writer itself throws mid-export, the destructor sets `stopped`, notifies, and joins. The worker's wait also checks `stopped`, so a worker blocked on a full deque wakes and returns instead of deadlocking the join. A worker in the middle of laying out a page finishes that page first. Each consumed page notifies, which wakes a producer waiting for room.

A test should export a report of many pages, well over 8, with repeated and distinct texts, empty text cells, and clipped texts, and compare the PDF to the single-threaded result or check the drawn text per page. It should also cover a report that hits the 50000-entry clear, to confirm that layouts held by pending pages stay valid. It should check that a layout error propagates out of `pdfBytes` without hanging, and that destroying the exporter early joins cleanly.